When korvelin prints to standard output (help text, the version line, or a dump) and that output cannot be written, it still exits with status 0. This happens when stdout is /dev/full, a full disk, or a closed descriptor. The output is lost without notice, and scripts that check the exit status believe the run succeeded. The wanted behaviour is that any failure to write standard output is reported on standard error with the system's reason, and the program exits with status 1. When the write succeeds, output and exit status stay as they are today.

Today main writes help and version straight to std::cout and returns 0. Dump mode passes std::cout into korvelin::ui::RunDump from two places: directly when no size is given, and from RunHeadless after the offscreen setup. Nothing looks at the stream's state afterwards. Everything is buffered, and the real write to descriptor 1 happens at exit, after the status is already decided. So ENOSPC or EBADF is lost. Even if I checked cout.fail(), I would not get errno's reason.

The platform layer now has WriteToDescriptor(fd, bytes). It writes all the bytes to an open descriptor and returns an empty string on success or the system's reason otherwise. I'll use it. Each mode builds its complete output in memory and hands it to one small helper, Print(text, status). On success Print returns the mode's status unchanged. On failure it writes "korvelin: standard output: <reason>" to std::cerr and returns 1. For dump, a local RunDump wrapper gives ui::RunDump an ostringstream instead of std::cout, then passes the text and status to Print. Both dump call sites switch to this wrapper. Holding the whole output in memory is fine for the sizes a dump produces. It also means a failed write always ends in status 1, even when the dump itself returned a nonzero status. Standard error stays on std::cerr. There is nowhere to report a failure to write stderr.

Tests should run help, version and dump with stdout redirected to /dev/full and to a closed descriptor. Each should exit 1 and print the named reason on stderr. With a normal stdout, all three modes should produce the same bytes and status as before. Export does not write through std::cout, so it can stay as it is. Its file writing goes through the atomic writer in other code, which needs a separate look.